The on-disk album layout names ("original", "thumb", "txt", "_Best", "secret.txt", "count.txt", and the leading underscore that marks generated book directories) are spelled out as string literals across many GUI files. A typo or rename means hunting every copy. These names should have one shared definition that every caller uses.

In MenuWindow::on_btn_clicked_itembutton I build the path to an item's "original" directory with a literal, and I compare the item name against the literal "_Best" to decide between open_best_readonly and the book dialog. The same spellings recur in ViewBookDialog, EditBookDialog, EditAlbumDialog::save, the subdir label and count helpers, and the media cell code. Nothing ties them together, so the layout is only implicitly agreed on. My fix is to put the names in one engine header, album/engine/layout.h, and have each GUI file include it and use best_dir, original_dir, thumb_dir, txt_dir, secret_file, count_file and generated_dir_mark.

The behaviour must stay byte-for-byte identical. The constants need the same values as the literals, and comparisons like name == best_dir must still work against std::string. A name[0] check must also still compare against a char. Other spots that still use literals, such as "size"/"movie" prefixes or "fail.txt", can wait; I only replace the layout names listed above. A test can check that each constant equals its former literal.